Two benchmark programs each carry their own near-identical function that reads /proc/self/status and pulls a kilobyte figure out of one line. One reads VmHWM for the first-frame peak, the other VmRSS for the idle probe. The parsing is duplicated, so a fix to one copy can silently miss the other. I want a single shared way to read any such field by name, with both tools using it.

Today this file has peakRssKib(), which opens /proc/self/status with QFile, splits the contents on newlines, finds the line starting with "VmHWM:", and returns the first token after the six-character prefix as a long. It returns -1 if the file will not open or the line is missing. The idle-measuring tool has rssKib(), which is the same code with "VmRSS:". The only difference is the key. That prefix length is hard-coded as 6, which happens to fit both keys but would break for any field name of another length.

I'll move the parsing into a shared header, procstatus.h, exposing procStatusKib(name). It takes the field name without the colon and derives the offset from the name rather than a literal 6. Both callers then drop their QFile include and local copy. I considered keeping a generic helper inside each file, but that just keeps two copies. The comment explaining why VmHWM is used rather than ru_maxrss still matters, so it moves next to the call in the event filter. The -1 fallback for an unreadable file or missing field has to survive. A test should check that it returns a positive value for VmRSS and VmHWM, and -1 for an unknown name. It should also check that a name that is a prefix of another field, such as "VmHW", does not match.